The command-line tool can run sweeps, log sweeps, room analysis and EQ, but not the live analyser, the sound level meter or the signal generator. Users want to run these from the shell as `audimera-measure analyse`, `spl` and `generate`, with `--help` working as it does for the other verbs. The usage text should describe them. The exit codes should say what `spl --calibrate` returns when it hears no calibrator tone, so scripts can tell that case apart.

Today `run()` dispatches on `args[0]` with one if-block per verb. Each block repeats the same step: if `--help` appears anywhere in the arguments, print `usage()` and return `Measured`; otherwise call the verb with `args`, `out`, `err` and the usage text. The session's live analyser and calibration measurement are now really built instead of returning "not built yet". So I can put analyse, spl and generate in front of users. The functions and `analyseUsage()` probably come from a new `cli/AnalyseCommand.h`. I'll include that header and splice `analyseUsage()` into the usage string after `eqUsage()`.

The verbs share the eq signature. Rather than paste three more copies of the help-then-call block, I'll loop over a small table of name and function-pointer pairs, using a `Verb` alias for the signature. That keeps the `--help` behaviour identical for all three and makes the next verb a one-line addition. I'll leave the existing if-blocks as they are for now. The loop sits after eq and before sweep, so the verbs already handled keep their order and any other verb still falls through.

The exit-code paragraph gains the spl `--calibrate` case under code 4, with the text rewrapped. Tests should pin these points:
- `analyse --help`, `spl --help` and `generate --help` each print the full usage and return 0.
- The usage text contains the analyse section.
- `spl --calibrate` with no calibrator tone returns 4.
- An unknown verb behaves as before.